A layer kept as one cached bitmap while it slides beside moving content is drawn each frame by blending that bitmap over whatever lies beneath it. Often the bitmap is fully opaque, like a screen or card with a solid background, so the per-pixel blend is wasted work on every frame. The cached bitmap should be copied straight over the destination when every one of its pixels is opaque. It should still be blended whenever any pixel is translucent, for example a translucent background, a sublayer reaching past the edge, or edges falling between pixels. The picture on screen must stay exactly the same.

Today `drawnKept` builds `kept.pixels` once by painting the layer tree into an ARGB32 surface. Each later frame it resets the matrix, sets that surface as source at x, y, and fills a rectangle of the bitmap's size. The operator is never touched, so it stays cairo's default OVER, which blends every pixel of the bitmap with the destination even when the bitmap hides it completely. For an opaque bitmap, SOURCE gives the same result and cairo can do it as a plain copy.

Deciding opacity from layer properties (an opaque background, no corner radius, no shadow, sublayers inside the bounds, whole-pixel bounds) is tempting. But it would have to track every way ink can end up translucent and would drift as features are added. The bitmap already exists, so I would rather inspect it directly. The check runs once, when the pixels are made, and I record the result in a new `opaque` field on `KeptSlide` that defaults to false. In ARGB32 each pixel is a native-endian 32-bit word with alpha in the top byte. I can AND every pixel of a row together, starting from 0xff000000, and if the result falls below that, some pixel's alpha was under 255. This stops at the first row that fails. I have to call `cairo_surface_flush` before reading the data and step rows by the stride, not by the width. I also need to confirm that `opaque` cannot stay true from an earlier bitmap when the slide switches to being drawn directly or is rebuilt. It is only assigned where the pixels are made, so this needs a look.

With the flag set, I switch the operator to `CAIRO_OPERATOR_SOURCE` inside the existing save/restore, so the change does not leak into later drawing. SOURCE with a filled rectangle is bounded by that shape, so only the bitmap's own area is replaced. Fractional bounds produce antialiased edge pixels, so such a bitmap is correctly treated as translucent. A translucent superlayer is the case I need to think about. If opacity is applied by drawing into a group and compositing that group afterwards, a copy inside the group is still correct. I should check how superlayer opacity is actually applied before relying on that.

A test should slide a kept card with corner radius and shadow removed, then step through these states: still, a translucent background, opaque again, a translucent sublayer reaching out, that sublayer removed, the superlayer at half opacity and back to opaque, and bounds at fractions of a pixel. Each frame should look the same as drawing without the cache.